docker_run reads a container's whole log stream into memory, so a container that writes gigabytes can exhaust memory before the answer is capped. The output should keep only its beginning, be cut at the answer cap on a character boundary, and end with a note giving the total length. The fake Docker Engine used in tests must be able to stream such output without holding it.

Today the fake engine's log_frame builds the 8-byte multiplexed header itself: the stream byte first, then the payload size big-endian in bytes 4 to 7. It then appends the payload, so every frame exists whole in memory. To test output just past kMaxToolAnswerBytes, and to check with peak_growth that memory stays bounded, the test must not build a cap-sized payload. I split the header into its own log_header(stream, size) and have log_frame call it, so log_frame still returns the same bytes. A new FakeEngine::long_logs(size) sends only that header as its single frame and sets the reply's filler to size, so the peer writes the 'x' bytes as it goes.

The socket writer has to honour filler after the frames, and I still need to check how that works together with cut_off, because the broken-log test sets both. The size is a uint32, so this covers only payloads up to 4 GiB. The tests should cover output exactly at the cap, which stays whole. They should cover one byte over, which gets the truncation note, and a two-byte character across the cut, which trims one byte. They should also cover leading white space with a failed wait, and a failure line that still shows ahead of the note.